The editor can only start a frame from a blank "New Frame". There is no way to pull existing pictures (GIF, JPEG, BMP, ICO, EMF, WMF, PNG) in as frames. Users want to add frames from one or more image files through the Frame menu and the toolbar. That way they can build animations from artwork they already have.

Today the toolbar icon set in ToolIcon covers new GIF, open, save, new frame, frame properties and global properties. Each is drawn with QPainter from small helpers such as Film, Sheet and Plus. The new "Add Frame From File" action in the main form needs its own icon, so the TToolIcon enum gains a value. This drawing switch needs a matching case. Otherwise the action gets whatever the default path yields. The icon should read as "a picture going into the film", so I draw a small framed picture first: a sky-blue rectangle, a yellow sun and a green hill polygon. Then I overlap it with a Film strip in the lower right, reusing the existing helper so the style stays consistent. The case needs braces because it declares a local QPolygonF.

Elsewhere the form wires up the action with Ctrl+F, a multi-select open dialog and an import loop that stops at the first file that fails. The list view also loses its maximum width, and the splitter gets initial sizes. The test should pin the toolbar tooltip order. It should also check that the import loop stops after a broken file, raising the "Can not load file" error and keeping the frames already added. A cancelled dialog should leave Modified false.